Compressing many small images is slow. Every image starts a fresh zlib deflate state of a few hundred KiB, often on newly mapped pages, and for small images that setup costs more than the compression itself. Work that saves many small PNGs, such as parallel loading and extraction, should avoid paying it each time, with byte-identical output.

Today TZRowDeflater holds its z_stream by value. Init clears it and calls deflateInit2 with the level, window 15, memLevel 8 and the default strategy. Release ends it. So each image allocates and frees the whole deflate state. deflateReset gives output identical to a fresh init with the same settings, so I can keep one started stream per thread and reset it for the next image. Reset only applies when the level is the same. On a level change the kept stream is ended and started again. The kept state lives in a thread_local, so no locking is needed.

Two deflaters can be live on one thread at once, for example a nested save. The second one then uses its own private stream, FOwnZ. FZ becomes a pointer to whichever stream is in use, and FKept records which one it is. Release must then either mark the kept stream free without ending it, or call deflateEnd on the private one. Finish and every FZ access in Deflate have to change with it. A test should check that the output is byte-identical across repeated saves, at different levels, and with two deflaters alive on the same thread.